During a run the status line below the folders changes for every file, often hundreds of times a second. Because the status box announces each new text to assistive technology, screen-reader users are flooded with announcements they can't follow, and the program becomes hard to use while it works. File lines should be announced only a few times a second, always ending on the newest line. The final summary should still appear and be announced at once.

Alongside this, the window's access keys should be consistent: Alt+V belongs only to Preview, and no two controls share a key.

Today the status box takes every text it is handed and shows it straight away. Because it is a label, each new text is announced to assistive technology. Work reaches it from a worker thread through the dialog sink in two ways: `postStatus` with a colour and a line, and `showStatus` with a line and a colour. A run sends a "Loading: …" or "Copying: …" line for each file, so the announcements arrive as fast as the files do. Nothing in that path limits how often the visible text changes.

The fix belongs in the status box itself, not in the engine or the sink. The worker shouldn't know about UI timing, and both sink paths end at the same box. So the box keeps a minimum interval between shown texts, keeps only the newest pending line, and shows it when the interval has passed. The final summary goes through `applyStatus` on the GUI thread and must not wait. It should be shown immediately, count as exactly one announcement, and replace any file line still pending so a late line can't overwrite it.

The edge cases are the ends of a burst. The last line sent must still end up on screen after the worker stops, even if it arrived inside the interval, so a trailing flush is needed. Very early lines may be shown or dropped freely, since only the newest matters.

The test should reproduce a real run. A worker thread sends 400 lines about 2.5 ms apart and alternates between the two sink paths, so both are covered. I count how often the box reports showing a text. After the worker joins, I wait two intervals for any trailing flush. The count must be at least 2 and at most the elapsed time divided by the interval, plus 2. The text left on show must be "Copying: song 399.mp3". Then applying the "Done: …" summary must change the text immediately and raise the count by exactly one. The interval should be a public constant on the box, so the test bound follows it rather than a copied number.

The access-key test also needs updating for other changes in the window. The Album radio (1005) can't get a letter of its own, because all its letters belong to other controls. It moves out of the list of controls that need a unique mnemonic and into the group that only needs a tooltip; it is reached with the arrow keys. A new control, 1040, joins the list. The test also checks that Preview's mnemonic is V, so Alt+V opens what it names.

The first-start destination now differs from the source, so some folder cases need reworking. The colour test types "/new" after a "music-out" destination for the white "to be created" case, and completes "ou" to an existing "out" for green. The "nothing to sort" message is now triggered by a genuinely empty source folder rather than by using the same folder for source and destination. That makes the case test what its comment says; I'd probably still check how equal source and destination are handled now. While in the includes, I'll put the ui headers in alphabetical order.